When a case gets a new remark file name, the app only checks whether a file with that name exists in the remark folder. If another case still refers to a name whose file has gone missing, that name counts as free and is handed out again. Both cases then share one remark: the older case shows the new text, and its next save overwrites it. A name that any stored case refers to should stay taken, whether or not its file is present. Bulk import should stay fast.

Right now UniqueRemarkName is a const method. It builds the base name from the record and then tries suffixes "_0", "_1" and so on. It stops at the first name that has no matching .rtf file in the folder, or once the suffix reaches 100000000. It never looks at the database, so a remark name stored by a case is treated as free as soon as that case's file disappears. The fix is to have the loop also reject any name that case_data already holds in remarkFile. I'll add a small query for this, "select 1 … where remarkFile=? limit 1", run through the existing Connect/Statement/ResetOnExit pattern, and return false if there is no connection.

ImportFrom calls the same naming code for each imported record whose remark name is a placeholder, unusable, or already has a file. It probably runs inside a batch, and a query for each candidate name could mean a table scan each time. So I'll split the work: a private FreeRemarkName(record, askCases) does the real loop. UniqueRemarkName calls it with the database check on. The import calls it with the check off, so it still only checks files there, as it does now. Since the query goes through the connection, UniqueRemarkName can no longer be const. That also means TFrmMain::ShowRemark needs a non-const store.

The Store test RemarkNamesAvoidTakenFiles should insert a case whose remarkFile is the next free name, with no file on disk. It should then expect the suffix to skip past that name. The existing cases for files that exist and for hostile names should keep passing.